The shared-media test converts every real-world file in the shared folder, but today it accepts a failure from any of them as long as a message comes with it. A regression that makes an ordinary, intact file stop converting would therefore go unnoticed. The test should require every undamaged file to convert and produce a video or audio stream. Only files damaged on purpose, the ones named with a "broken_" prefix, may fail, and they must do so with a message. No file may crash or hang.

Right now the test runs a short libx264 conversion for each regular, non-.md file under KAVLO_SHARED_MEDIA. When the file cannot be added it only checks that addError is non-empty. When the first termination is Failed it only checks that ErrorMessage is non-empty. Either way, a failure counts as success for every file, so the test cannot catch the engine losing the ability to convert a healthy file. The engine work that goes with this change probably fixes such files: cover pictures, Matroska frame counts from tags, subtitle fitting, and leading audio silence. That work deserves to be pinned down here.

I'll compute one mayFail flag per file and assert it in both failure branches. The existing non-empty-message checks stay, and the error text goes into the assertion output so a failure is readable. Which files may fail is decided by the name. A file counts as deliberately damaged when its name starts with "broken_". The exception is files whose description says every playable byte is still present: broken_mdat_size_past_eof.mp4 is one of these and must still convert. I'll also keep a map of intact files that the installed libraries genuinely cannot convert, each with a reason. It starts empty, but it gives a documented escape hatch instead of loosening the whole test again.

I'm matching on names rather than reading the .md descriptions at run time, which would be fragile to parse. Edge cases: a damaged-but-complete file must follow the strict path, and the map lookup only affects failure tolerance, not what a successful output must contain. Success still goes through Inspect on the target as before.